The check that refuses bytes a device sent without being asked lives only inside the Prologix driver's Ask. Other drivers using the shared line reader cannot refuse stray replies the same way, with the same wording. The check and its message should come from the line reader so every caller shares them.

Today PrologixDriver::Ask drains the LineReader itself. If anything is waiting, it builds an EDVR LinkError saying the resource sent the quoted bytes that nobody asked for and that they would have been taken for the next reply. Drain already keeps only the first kUnaskedKept bytes, so the quoting stays bounded. The message format lives in the driver. Any other driver that puts questions through a LineReader would have to copy it, and the copies could drift apart. I'm moving the whole step into LineReader::RefuseUnasked(where). It drains, passes on any link error from Drain, returns nothing when no bytes came, and otherwise returns the same error, with where naming the peer. A string_view is enough because the method only formats it. The reader file needs fmt and the quote header, and the class header needs string_view.

Ask then comes down to one call on reader_ before the write, with resource_ as where. A test should pin three things. An empty drain returns no error. A Drain failure is passed through unchanged. Stray bytes give EDVR with the peer's name and the quoted text, matching the earlier wording.